Loading a large register file keeps the whole file text in memory until every record has been built, so peak memory is roughly the text plus the register itself. The text's memory should go back to the system as the reader moves past it, without changing results or error positions.

Today a FileBuffer holds only data_, size_ and mapped_. Large files get an anonymous mapping rounded up to whole large pages, and small ones get new[]. Nothing lets go of the text before the destructor runs. I want a release_before(offset) on the buffer, fed by the reader through a left-behind callback that it calls between records and every few megabytes. It should return only whole large pages below the offset, and only when the buffer is our own mapping. For new[] memory it does nothing, and the platform without mmap gets an empty body. The buffer has to remember how far it has already released, so that repeated or smaller offsets do nothing and each range is advised once. That new released_ member must travel in both the move constructor and move assignment, and be reset in the moved-from object.

The release covers only whole large pages from released_ upward, so the mapping itself must start on a large-page boundary. That means over-allocating by one large page and trimming the ends. What reads back from released bytes is left unspecified. The reader has to keep the line count and line start it needs for later error positions before the text is forgotten.

Tests should pin down these points. Bytes at and after the offset are unchanged. Calls below a large page, or below an earlier offset, are no-ops. A moved buffer keeps its state. An error reported after forgetting still gives the right line and column.